The DataCombo test for typed text repeats the same setText-then-check sequence once per input. It checks the displayed text after only one of those inputs. When a case fails, the output doesn't say which typed string caused it. I'd like the cases gathered into one table: each typed text paired with the bound value it should find (or none). For every case, check that the text stays as typed and that the bound value matches, and report the input when it fails.

Right now TypedTextFindsItsBoundValueOrNone calls combo.setText five times, each followed by EXPECT_EQ on boundText(). Only "Thư cảm ơn" also gets a check that text() keeps what was typed. Because every expectation is written out separately, it's easy to miss coverage, like text() never being checked for the matched inputs. When an expectation fails, gtest just prints two QStrings, and it's not obvious which input produced them. I'll put the pairs in a braced initializer list of std::pair<QString, QString> and loop over them with a structured binding. Each iteration checks text() == typed and boundText() == bound, and streams typed.toStdString() onto the bound check so a failure names its input. An empty QString() stands for "no bound value".

The cases stay the same and keep their order, since setText is applied in sequence and any state the combo carries between calls behaves as before. These cases are: exact match, unlisted text, all-uppercase and all-lowercase Vietnamese (case is ignored), and the accent-stripped "To trinh" (accents are not ignored). The comment covering the case and accent rules moves up and also notes that unlisted text stays as typed. The same table-driven style probably suits the tab-order test in the FormBase tests, which collects the visited control names into one list and compares them all at once.